When the player-folder lock's table of held folders is full, a request to re-enter a folder this process already holds is refused, though nesting needs no new slot. The lock should count a nested hold of an already-held folder whatever the table's fill, and refuse only a new folder it has no room for. Two comments also need fixing: one about syncing a folder sits above the wrong function, and one about injected refusals misstates what they do.

Right now the constructor of PlayerFolderLock opens the folder and fstats it. In the same early check it also bails out when g_HeldCount equals kHeldFolders, closing the descriptor and leaving the hold unentered. That check runs before the loop that looks for an entry this process already holds for the same folder and sets entered_. So a hold that should only nest is refused whenever the table is full. The capacity check belongs after the nesting search, because only a new folder needs a slot. I'll keep the fd and fstat failures in the early return and move the full-table test to just before the flock wait, with its own close of the descriptor. I'll note there that the game only holds one or two folders at once, so this path is probably never taken in practice. It still should not turn a legitimate nest into a refusal. The header comment gains a note that player files are written from the main thread alone, which explains why the shared count and table need no guarding.

While here, the comment about a rename only reaching the disk once its folder does sits above FolderOf but describes SyncFolderOf, so it moves. The comment in the wait loop should say plainly that an injected refusal skips the sleep, so a test can use up the whole wait at once. A test should fill the table, then take a second hold of a folder already held, and expect it to be entered, while a new folder at capacity is still refused.